The QtCp932Codec round-trip test does not match the project's automatic formatter style, so a format check on this file is not clean. It should conform without changing what the test checks, so formatting stays consistent and future diffs stay quiet.

The ConvertsBothWays test compares the output of Utf8ToCp932 against an expected byte string. That string is written as two adjacent literals, "...\xdf" followed by "C", on a single line. The split is deliberate. A hex escape in C++ consumes every following hex digit, so writing \xdfC as one literal would try to read C as part of the escape and produce a different, probably out-of-range, value. The formatter evidently wants the continuation literal broken onto its own line, aligned under the first.

I could avoid the adjacent literal by spelling the C as \x43 or by using an octal escape. That would make the expected text harder to read and would change more than the formatter needs. So I keep the two-literal form and only move "C" to the next line, aligned under the first literal. The concatenated bytes stay exactly the same, so the assertion and the Cp932ToUtf8 and CBasicCp932Codec checks behave as before. No new test is needed; the existing expectation still pins the exact byte sequence.